The main editor window does too many jobs at once. It owns the undo stacks, the patch file open/save actions and the part session state, including the selected part's text and sysex decoding. Tests and other callers reach straight into the window for all of these. We want the window split so that undo history, patch file actions and session state can each be used, and tested, on their own. Undo history should outlive the window and be handed to it, not created inside it. The jack editor test must keep passing against the new shape.

Right now this test builds the editor with only the monitored outputs. It then calls SavePatch and OpenPatch straight on the window and reads the public PartText field to confirm that the third radio button picked part "02". The window is the single point everything goes through. Undo stacks live inside it too, which is why the undo tests ask it for UndoGroup and PartUndoStack, and the fuzz harness calls DoSysexData on it directly.

I am moving these into separate pieces. Undo goes into a coordinator that the caller owns and passes to the window's constructor. File actions become an object reached through PatchFiles(). Session state, meaning the part text and sysex decoding, is reached through Session(). I want the coordinator passed in rather than built inside the window so tests can hold it and inspect stacks directly. It also lets undo history be arranged on its own later. So in this fixture I add a coordinator member declared before the window. Members are destroyed in reverse order, so the window, which holds a reference to the coordinator, goes away first. That ordering matters and needs to stay.

The test's behaviour should not change. Saving still waits for the paced device queue to drain before writing and checks that the file exists. Opening the first file inside RunBurstHandler and saving it again must still give identical bytes. The part check now reads Session().PartText() and still expects "02". I also need the PatchFileActions and UndoCoordinator headers included here. The other fixtures change the same way: the patch file tests, the undo tests and the fuzz world.